When the security log path in the logs folder is a link to some other file, writing a security log entry probably still goes through the link and changes that other file. A link there should not be followed, and the entry should still reach the error log.

The existing PlantedLinks tests show how a link in place of the error log is handled: its entry goes to standard error and the link target is left alone. I expect the security log is still opened by plain path, so a link at logs/security.log is probably followed into whatever it points at. I want the security log opened the same way as the error log, refusing to follow a final link. When that open is refused, the entry should go to logs/errorlog.txt rather than be lost. That keeps the administrator's evidence in a file they already read, instead of only on standard error. The link itself must not be deleted or replaced. The FoldersMayBeLinks test suggests that a linked folder must keep working, so only the last path component should be refused.

The test needs something that makes the security log write. With security on, a broken config/security_options.xml does this, since its parse failure is logged there. The test plants the link and calls lookUp. It then checks that errorlog.txt contains "../config/security_options.xml: line 1", that logs/security.log is still a symlink, and that expectVictimUntouched holds.